Several source files, including the detection tests, do not match the project's formatting rules. Many lines run past the column limit, and one block of standard includes is out of alphabetical order (optional comes before memory). This makes diffs noisy and makes a formatter check fail. The files should be brought into line with the formatter so that running it again produces no changes. Behaviour, test names, test data and expectations must stay exactly the same. Only layout should differ.

The detection test file mostly follows the house style, but not everywhere. Some signatures are long single lines: the `extension` helper, `Detection::scan` and `add_uninstall_entry`. Some calls go past the limit too, including the `registry->add_subkey` calls, the `InstalledToolDetector` construction in `AreListedOncePerScan`, the `scan({...})` call in the sorting test, and several `EXPECT_*` assertions. The include block also lists `<optional>` before `<memory>`, which breaks the alphabetical order used by the other standard includes.

The likely cause is that these lines were written by hand, or with a wider limit, and never went through the formatter. The new wrap points suggest a limit of about 100 columns, though I'll take the real value from the project's formatter settings rather than guess. The same drift appears in other places: the registry test file, the scan benchmark, the registry reading source with its `HIVES` array and pcre2 call, and the `MemoryRegistry` header declarations. In the registry tests, the trailing comments in the `CleanExecutablePath` table are slightly misaligned as well.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand-wrapping would only bring back the drift, and the aim is for a later formatter run to be a no-op. Renaming helpers or splitting tests to shorten lines could change meaning, so I'm not doing that here. Nothing semantic moves: the same arguments, in the same order, with the same string literals.

A few spots need a careful look after formatting. The string literals, such as the quoted `DisplayIcon` with `--icon`, the `%APPDATA%` hint path and the `"Çay"` name, must not be split or changed. The tool formats the braced list in the `ExtensionFolders::SetUp` range-for by breaking after the colon. That is fine as long as the four folder names stay in the same order. Comments above tests, like the one explaining "zen" and "coder", must stay next to their assertions. In the registry tests, the trailing comments on the table rows only change their spacing. In the source file, the single-line `if (ovector[2] != PCRE2_UNSET)` body moves to a second line without braces. I'll check that it still guards only the `out = ...` assignment.

Beyond these files, I should make sure the formatter config is the one the project actually uses. I also want the same files to come out unchanged from a second run, which tells me the result is stable. The header change touches only the `add_subkey` and `open` declarations, and those must still match their definitions in the implementation file.

No new test is needed, because no behaviour changes. The existing suite is the check: every detection, registry and extension-folder test should pass untouched, with the same expected paths, the same order `{"4", "2", "6", "3", "1", "5"}` and the same counts. The benchmark should still build and register with `Args({400, 150})`. The useful guard for the future is the formatter check, which should report no differences once this lands.